Messages that quote a file name print it exactly as received. That covers refusals about user data, name clashes in a mega pack, and the log line giving the written packet's name. A name holding line breaks, control characters or other odd bytes can then split a log line, garble the message, or look like a separate entry. Every message a user reads should quote such names in a readable, unambiguous form, the same way everywhere in the tool. The names themselves, and what gets written or compared, must not change.

Today CheckMegaPackParts, MegaPackNameClash, CheckMegaPack and WritePacketWithUserData build their text by pasting the raw name into the string: item.name, the string_view from RepeatedUserDataName, or the finished mega pack path in the "packet with userdata name" log line. The names come from user files and paths, so nothing stops them from holding a newline or a terminal control byte, and that lands verbatim in the log or in a Refusal the user reads.

I'll route every quoted name through one shared helper, ShownName, from a platform header that the other message sites in the tool are switching to as well. That includes the tail-format name text, the CFU and packet failure notes, the layout error, and the OTA "Written:" line. The helper probably renders odd characters visibly and leaves plain names as they are. I won't escape the whole message inside Log or Refusal, because the messages carry their own deliberate "\n" endings that must stay real line breaks. I also won't reject or rewrite odd names at input, because the name is data that goes into the packet, and changing it would change the output. Only the text meant for people changes. The comparison item.name == packetName and the duplicate detection still work on raw names, and megaPackPath_ keeps the real path. Because item.name is not a plain string, I pass item.name.str(). For the string_view from RepeatedUserDataName, ShownName needs to accept a view, which replaces the std::string conversion.

A test should give a user-data item a name containing a newline and check that the kBadUserData and kNameClash refusals quote it on one line in shown form. It should also check that a clash between two such names is still detected, and that an ordinary name appears unchanged.